When a till stops without recording its open documents, the limited-offer reservations it holds stay taken, and other tills see too little of the offer left. Opening the window on that till should give those leftovers back automatically. A failure to do so must not stop the till from opening.

Today OpenWindowStore opens the host. It returns nullptr after writing the error, or returns the host. Nothing looks at limited-offer reservations this till may still hold from a previous run. When the window opens, this till has no open document. So any reservation carrying this till's name, which HostContext::till gives as QIANTAI_TILL or else the host name, is an orphan. I will call ReleaseTillReservations right after the store opens successfully and before returning the host.

A failure to release should not keep the till from selling. So I only log it with qCWarning under lcStartup and still return the host. When releases happen, I log the count at info level; when there are none, I log nothing. This has to run only on the window path. The headless reservations command lists and releases by document, so it must not sweep the till's reservations on open. Two tills sharing a name would release each other's reservations, which is probably why the name can be overridden. A test should pin down that a reservation left by the same till is gone after opening the window, and that one from another till remains.